When a PrintScreen screenshot cannot be saved, the user learns only that it failed, never why, and may not see even that if the log itself cannot be written. If the working directory cannot be searched, picking the screenshot's file name can throw rather than fail cleanly. The SDL failure messages for the display, window and picture setup can print an empty or stale reason. The wanted outcome is a clear reason for every such failure: the system's reason for a failed screenshot, a few-second note in the window title, and SDL messages that always say something true.

Today `saveScreenshot` calls `png::writePng` and hands `report_` the file name and a bool. The executable can therefore log "not saved" but never why: a full disk, a read-only directory and a missing permission all look alike. The PNG writer leaves `errno` as the failing open or write set it, so the reason is there to take. I clear `errno` before the call, and on failure turn it into text through `std::generic_category().message`. If `errno` is still zero I fall back to a plain "the file could not be written" rather than print an empty or misleading message.

That changes the report's type. Instead of a bool it carries a failure string, empty when the file was saved. That is one parameter, not two, and the empty string plainly means success. The header's `ScreenshotReport` changes to match, and the code in the executable that wires the report to the log has to be updated too. That still needs a look, and it is probably where a failure note should be shown in the window.

Name picking has its own trap. `screenshotName` loops on `std::filesystem::exists(name)`, and that overload throws when the directory cannot be searched. I switch to the `error_code` overload. On error it returns false, so the name counts as free, and the write that follows fails with a real reason. That seems better than inventing a separate "cannot check" message.

For the SDL failures, the existing lines print `SDL_GetError()` directly. That text can be left over from an earlier, harmless call. It can also be empty, as for a window visual the X server does not have, which produces a bare trailing colon. I call `SDL_ClearError` just before `SDL_InitSubSystem`, `SDL_CreateWindow`, `presenter_.open` and `presenter_.setImageSize`, then report through one helper that prints "SDL gave no reason" when the text is empty. The window failure also names the current video driver, which is usually what one needs to know. `setDisplayMode` used to fold the bits-per-pixel check and the size setup into one condition. I split them so that only the setup failure is reported. The wrong depth still just returns false, as before.

The log is not always readable, and the one place the user is surely looking is the window. So I add a note appended to the remembered program title. It lasts a fixed three seconds of wall time, measured from `now()` rather than counted in frames, so a slow frame rate does not stretch it, and a newer note restarts the clock. Expiry is checked in `takeInput` and `busyWait`, which run often whether or not the program is drawing. The comparison uses the signed difference of the two times, so it survives the millisecond counter wrapping around. `windowDestroyed` clears the flag so a stale expiry never touches a new window, and showing a note without a window does nothing. `title_` is set only once the window exists.

Tests should pin several things. An unsearchable working directory gives a name without throwing. A successful save reports an empty failure, and a failing one reports a non-empty reason, including the case where `errno` stays zero. A note restores the original title only once its time has passed, a second note extends the time, and expiry behaves correctly across the counter's wrap.